The pick header drags in edge-loop types and `<optional>` only for a single edge-picking helper. Every user of the pick API therefore depends on the edge-loop code. The edge pick used by loop and ring clicks should live with the edge code, and the pick layer should stay generic.

Right now `PickEdge` sits in the pick header and its source. It collects hits through a click window with only edges eligible and resolves the best hit. Then it calls `LocateEdge` to map the element to a face and corner, returning nullopt when the face is negative. That forces the header to include `edit/edge_loops.h` and `<optional>`, and the source to include `edge_numbering.h`. The dependency points the wrong way: picking shouldn't know about edge numbering. I'm moving `PickEdge` out into its own edge-side unit, and the view input source will include `edit/pick_edge.h` for it.

The moved function still needs an edges-only collection, and `Collect` is internal. So rather than exposing `Collect`, I'm adding a `CollectHits` overload that takes a `PickEligibility`. It ignores the tool's own eligibility, unlike the existing overload, which uses `EligibleElements(scene)`. Any other caller of `PickEdge` probably needs the new include too, and that still needs a look. A test should check that the relocated pick returns the same face and corner as before. It should also return nothing when the click misses or the edge has no visible face, and the new overload should honor edge eligibility whatever the active tool.